When a partial draw read from before a whole picture arrives while that whole picture is still being written into the lent surface, the client holds back its acknowledgement. It only answers once the whole picture is handled and posted. A draw that can never be shown should be answered as soon as it is handled, so the server is not kept waiting on the in-progress write.

Today, in the test where a `begin_writing` is open for window 6, dispatching `partial(1)` neither presents nor acknowledges anything. The ack for that draw, `["window-ack",6,2,1,1,401,""]`, only appears after `deliver_posted()`, together with the 302 ack for the whole picture. The partial draw is probably queued behind the pending write, so its answer waits for work it has no part in. The whole picture will cover that draw anyway, so nothing of it can ever reach the screen. Holding the 401 back only delays the server's view of the window and ties unrelated answers together. I want the draw handler to notice that a newer whole picture is being written and answer the older draw right away with the same 401, rather than parking it.

The test should pin down three things. First, the 401 ack comes out right after the partial dispatch and redraw, with no present. Second, dispatching the whole picture from the surface adds no ack before posting. Third, after `deliver_posted()` only the 302 ack remains, the present count rises by one, and the pixels are all 0x44. I also need to check that draws read after the whole picture are not caught by this early answer.